The shipped-sounds test keeps its own hand-written table of the game's sound names, their loop flags and whether each is a sample or a stream. The engine start-up test keeps yet another list of the same names, already in a different order. Neither copy is tied to what the game actually loads, so a sound added, renamed or re-flagged in the game can leave these tests checking stale data and still passing. The tests should check the run folder against the game's own list of samples and streams, so the two cannot drift apart.

Right now this test file declares a local `SoundFile` struct with a name, a loop flag and a stream flag, and a `kSounds` array of 27 entries: the samples first, then the five streams. All three tests iterate that array. The folder test builds the expected set of ".ogg" names, the load test loads each entry as the game would, using its loop and stream flags, and the decode test checks that each one decodes and that the loops join without a click. The data is correct only as long as someone keeps it in step with the game by hand. The engine start-up test's `kSoundNames` list shows how easily that slips, since its order already differs from `kSounds`.

The game's sample and stream lists are reachable through "game/sound_files.h" as `kSampleFiles` and `kStreamFiles`, and their entries have a `name` and a `loop`. I want the tests to read from those lists directly. The header's struct is also called `SoundFile`, so the local struct has to be renamed or it will clash. I'm calling it `ShippedSound` and keeping its three fields. That way `PathOf` and the loop bodies stay the same apart from the type name.

The lists themselves carry no stream flag. Which list an entry comes from is what separates the two kinds, so a small `GameSounds()` function can build a vector of every sample, marked as not a stream, followed by every stream, marked as a stream. That keeps the samples-then-streams order the old table used. I could have kept a local table and added a check that it matches the game's lists, but that still leaves two copies to edit. Deriving the table leaves one source of truth. It costs a vector per loop, which is trivial in a test. The folder check compares sets, so order does not matter there, and the other two tests treat each sound on its own.

The engine start-up test needs the same treatment. Its `kSoundNames` goes away and it writes a tone file for every entry in both shared lists. Its model name list can likewise come from `kModelSlots`. After this, the tests should still pin down that the folder holds exactly the game's sounds and no others, that each one loads with the loop and stream handling the game uses, and that every loop joins cleanly. Those checks now follow the game's own lists rather than a copy.